Before importing a folder of log files, or before telling a user that a set is already in the archive, I want to know how many records of that set the station archive already holds for a logger, without writing anything to it. Today the only way to learn that is to run a merge. A merge creates a collection row and takes the write lock. The count should follow the same rule a merge uses to call a record "already held", for both dated and undated records. A record given twice should count twice. Empty entries should be skipped. A failure should report an error, not a number.

Right now the only code that works out what the archive already holds is inside StationArchive::addCollection. By the time it gets there, it has taken the write lock and inserted a collection row. It then computes each record's logger time with recordTime and collects the dated times in sorted order. It reads the stored texts back with a prepared SELECT on logger and a logged_at BETWEEN range. Runs of times that are close together share one query: a run ends where the gap between neighbours is more than kRunBreakSeconds. The results land in a QHash keyed by logged_at. That logic is exactly what a read-only count needs, but it is tied to the merge's transaction and to its failed() lambda, which rolls back.

I'll take this logic out into two pieces. An anonymous-namespace helper, recordTimes, fills the per-record optional times and returns the sorted times. A private member, readHeld, runs the run-by-run reads into the hash. It returns false with error() set when a query fails. addCollection keeps using both pieces. Its failure handling has to split. readHeld has already called fail(), so calling the old failed(error) there would record the error twice. I'll pull the rollback and result-reset part out into an abandon() lambda. failed() becomes fail() followed by abandon(), and the readHeld failure path calls abandon() directly.

While moving the read, I'll make the query forward-only. I'll also check lastError() after the next() loop, because a step error partway through the rows would otherwise go unnoticed. The old code only checked exec(). readHeld makes its own QSqlQuery on database(). Inside addCollection it still runs on the same connection, so it stays inside the open transaction.

The new public heldRecords(loggerId, records) returns std::optional<int>. It returns nothing when ready() fails or loggerKey fails. When loggerKey gives 0, it returns 0; I'm reading that as an unknown logger, which holds nothing. Otherwise it reads the held texts and then counts. An empty record is skipped. A dated record counts only if its exact text appears among the texts held at that time. That way a different record stored at the same time, for example after the clock was set back, does not count, which matches how a merge tells "held" apart from "conflicting". An undated record gets one lookup against undated_records by logger and text. A set usually has few of these, so one query per record is fine. Duplicates are counted each time they appear, as the header comment promises.

The header needs QHash and vector included, a declaration for heldRecords with its contract, and a declaration for readHeld. What I should still check is that heldRecords matches addCollection's alreadyHeld for undated records too, and that addCollection matches undated texts the same way.

The test should open an archive and merge part of a generated history together with one undated record. Then it should check four things. heldRecords for an unknown logger is 0. For the full history it equals the number of history records merged. For a mixed list it counts correctly: some held and some not, an empty entry, the undated record given twice, and a different record at a time that is already held. Nothing was written, which the test can confirm because lastCollection's id is unchanged. A real merge of that same list should then report alreadyHeld equal to the count heldRecords gave. After that merge, heldRecords should return the list size minus the empty entry.